The batch syntax check in the editor window always runs the classic rules. It ignores the rule choice stored in the settings, which can be Automatic, Classic or Windows command interpreter. It also gives no sign of which rule set it used. The check should honour the stored choice and then tell the user on the status bar which rules it applied.

Right now BatchSyntaxCheckExecute switches to the Advanced page if needed, focuses m_richEdit1 and calls core::checker::checkEditor. From its arguments, that call never takes a rule choice, so the stored CheckRules setting has no effect on the window's check. The checker core already has lintLines and pickRuleSet, which take a RuleChoice, and it has a Cmd path in cmdcheck::checkCmd. I need a window-side entry point that takes the choice and returns the Lint, so the caller knows which RuleSet was picked. When the choice is Automatic, only the result tells me which set ran.

I read the setting with core::settings::readInteger and map it through ruleChoiceOf, where 1 is Classic, 2 is Cmd and anything else is Automatic. Any stray stored value therefore falls back to Automatic. After the check I show checkedNote(lint.rules) with statusBar()->showMessage. That needs the QStatusBar, rule_set and settings_table includes. Tests should cover ruleChoiceOf and storedRuleChoice round-tripping, the fallback for out-of-range values, and checkedNote's two texts.